When the task controls are shown over the view, the view's own scroll bars still appear beside them. The controls also leave an empty strip at their bottom for a quick entry bar that is not there, because that bar now sits in the frame. The frame's quick entry bar does not yet create tasks. The wanted outcome is that the controls fill the view cleanly and that typing into the bar adds a task.

Today CTasksViewArea::setShown only suppresses the view's buffer while the controls cover the client. Nothing tells the view to drop its scroll bars, so they stay visible around the controls. placeIn passes the client rect straight to m_views, and the task views keep room for a 24-pixel bar at their bottom, so a blank band shows. The area has no reference back to the scroll view, so I will give it a coverChanged callback that setShown fires. CKorvPIMView sets that callback and switches both scroll bar policies between ScrollBarAlwaysOff and ScrollBarAsNeeded. I still need to check that AsNeeded really is the policy the view used before, or else restoring it changes behaviour. In placeIn I extend the rect by that room at the bottom so the reserved strip falls outside the client. That is better than changing the views' layout, which other places may rely on.

For the quick entry bar, assemble looks up the CTaskEditToolBar under window() and hands it a function that calls quickEntry on the tasks area's commands. If the bar does not exist yet at assemble time, findChild returns null and nothing gets wired. The lambda holds a reference to m_data->tasks(), which must outlive the bar. Tests should check three things: showing and hiding the controls flips the scroll bars, the controls reach the client's bottom edge with no gap, and a subject and priority entered in the bar produce a task.